The bank backup of user programs is implemented twice, once in the GUI's patch commands and once for the command line. Each checks the backup folder in its own way and formats its own skip messages. The GUI and the command line should run one shared backup so both behave and report identically. The UI test that checks whether a folder can be written must follow that shared check.

Today the patch commands define BackupFolderProblem. It opens a QTemporaryFile probe in the folder and returns the system's reason when that fails, or an empty string when it works. The UI test drives this directly: it expects a non-empty reason for a read-only folder and an empty one for a QTemporaryDir, and then checks that the probe leaves no files behind. I am moving the backup into archive's CBankBackup, so the GUI's BackupUserPatches and the command line run the same path. BackupFolderProblem and its declaration are deleted. CheckBankBackupFolder replaces them and returns a problem kind plus a reason. The kind tells a non-folder apart from an unwritable one.

The test needs to include archive/BankBackup.h. Its two assertions become comparisons on the problem kind: NotWritable for the read-only path and None for the writable temporary directory. The folder paths are QStrings, so I convert them with QFile::encodeName to std::string. That keeps non-ASCII paths correct on the local file system. The check that the writable directory stays empty still matters, because the new check probes the folder through filewriter::CheckFolderWritable and must also clean up after itself.